The backup/restore dialog exposes eight of its widgets as public pointer members: the folder label, the folder field and its browse button, the progress bar, the restore hint label, and the backup, restore and cancel buttons. These duplicate what the designer form already holds, and they let any code reach in and change the dialog's controls. I want the dialog to keep its widgets to itself, while its tests still drive it exactly as before: clicking buttons, reading labels and the progress bar, and setting the folder. Test coverage and dialog behaviour must not change.

Right now `TFdbbackup` declares eight public pointers, `lbldir`, `btebackup`, `btebackupbutton`, `backpb`, `Label5`, `btnprior`, `btnbackup` and `btncancel`, and copies each one from `ui_` in the constructor. After that the dialog's own code uses these copies: for the guarded connections, in `FormCreate` to fill the folder field and the restore hint, in `showProgress` for the bar's range and value, and in `runWork` for the list of inputs it disables during work. The only outside users are the tests, which call `d->btnbackup->click()`, read `d->Label5->text()` and so on. The pointers exist mainly so the tests can reach the widgets, and they make the dialog's internals part of its public surface.

The fix on the dialog side is simple. I drop the members and their forward declarations from the header and use `ui_->...` wherever the copies were used. The tests then need another way to find the widgets. I could make the test a friend or add accessor methods, but both leave test hooks in production code. The form already sets an object name on every widget, and those names match the member names. So the tests can look a child up by name and type with a small helper, `named<T>(parent, "name")`. Other test files are making the same switch for `TProjectPanel` and `TFpsnmd`, so this keeps the suites consistent.

In this test file every access turns into a lookup, and the types have to be right. `btebackupbutton` is a `QToolButton`, `btebackup` is a `QLineEdit`, `lbldir` and `Label5` are `QLabel`, `backpb` is a `QProgressBar`, and the three action buttons are `QPushButton`. Two places do not go through a `TFdbbackup*` parameter. One is the single-shot cleanup that checks whether `btncancel` is enabled and then clicks it or waits for idle. The other is the tick timer that counts ticks while `btnbackup` is disabled. Both work on the global `Fdbbackup`, and both still guard against it being null before the lookup, so the lookup never runs on a closed dialog.

The hint-fitting check reads `Label5` several times: its text, tooltip, font metrics, width and height. Repeating the lookup is a bit wordy but harmless, since each call resolves to the same child. I keep the logic exactly as it is: the bounding rect is computed with word wrap at the label's width, and its height is compared against the label's height.

The main risk is silent drift. If someone renames a widget in the form, or the type changes, a plain `findChild` returns null and the test crashes or, worse, passes for the wrong reason. `named` should therefore fail loudly when the child is missing or has a different type. I still need to check that the helper does this before relying on it. Lookups happen while the dialog is open inside `runDialog`, so the children exist at that point.

None of the test assertions change. The backup file naming, the progress bar's maximum and value, the restore prompts, the error for a missing parent folder, and the checks on busy and held files all stay as they are. So the existing cases should pass unchanged, and they now confirm that the dialog works without the public fields. A failing lookup here would point straight at a name mismatch with the form.